The look-ahead limiter's per-frame loop in MasterChain::process is a hot spot. For every frame it updates the sliding-maximum queue of peak estimates, with loops whose length depends on the data, and then takes the gain step in the same pass. That serial, branchy work blocks the compiler from streamlining the run and costs a lot at high sample rates. I want this stage to run cheaper while its output stays bit-identical: the same window maximum, limit target and gain for every frame, and the same queue state carried into the next run.

At present each frame of a run does three things in one pass. It pushes peakAt[f] onto the monotonic queue, first dropping back entries while the new estimate is greater than or equal to them. It then drops front entries whose position plus Lk is below n + f. Last, it reads the front as the window maximum M, forms the limit target as ceilingAt[f] / max(M, 1e-12) clamped to 1, and steps the gain. The two while loops and the gain recursion are bound together, so nothing in the loop runs independently.

The key fact is that a run is shorter than the look-ahead. None of the run's own estimates can leave the window inside the run, so for any frame the window maximum is the larger of two things: the largest entry from the queue as it stood before the run that is still in the window, and the running maximum of the run's estimates up to that frame. Entries the run pushes out from the back are always at or below that running maximum, so taking the max gives the same M as the old code. Because queue positions strictly increase, at most one old entry leaves per frame. That means a single conditional advance of a local front pointer replaces the front while loop. If the queue is empty the queued value is 0, which is harmless because estimates are never below +0. This pass fills runMaxAt and limitTargetAt with no dependence on the gain.

The gain loop then reduces to a min with a select. I compute the released value on every frame and use it only when the gain is below 1, which gives exactly the old branch's result. The existing reasoning that the release step at a gain of 1 gives 1 again still holds.

The queue still has to end up exactly as per-frame pushing would have left it, so I rebuild it once after the run. Old entries at the front are dropped while each one leaves the window at some frame e inside the run before any run estimate reaches it, meaning runMaxAt[e] < value. Frame e is found from the entry's position plus Lk + 1 - n. The old loop pushed before it popped, so an estimate at frame e itself already counts as reaching the entry, which is why the comparison is strict. I stop at the first entry that does not leave this way. From there, the old entries strictly above the run's overall maximum stay; since the values fall, they form a leading part of the queue. Entries at or below that maximum are overwritten, matching the old >= pop. Then come the run estimates that are strictly greater than every later one. I gather these by scanning backwards with a branch-free survivor index, starting `later` at -1 so the last frame always survives, and append them in forward order.

Ties need the most care, and so does the assumption itself. The old pop used >=, so equal values must push out earlier entries in both the rebuilt queue and the survivor test, and the strict comparisons above do that. If some call could make count reach Lk, the at-most-one-leaves argument and the running-maximum shortcut both fail. I still need to check how kRun relates to the smallest look-ahead, and possibly guard it. The survivors array is sized kRun, which fits count.

A test should run the old per-frame deque next to the new code on many signals and require bit-identical gainAt and an identical queue across consecutive runs. The signals should include runs of equal peaks, silence (an empty queue and zero estimates), large old peaks that leave exactly at run boundaries or at frame e where a run estimate equals them, and short partial runs. It should also vary the look-ahead lengths and the ceilings.